When the Marvolan screen loads or shows a record, the window repaints while its fields, status position and controls are still being filled. The user briefly sees a half-updated form. The position and the record's first incident should appear together in one finished paint.

Right now LoadFields opens the recordset, calls DataControl for the position text, then calls showStatus and DisplayFields one after the other. DisplayFields fills the controls and sets the tab's mode in gintRecordMode. Nothing holds painting back during those steps, so intermediate states can get onto the screen. RecordWindow::showRecord gets the same treatment through the shared DisplayHold scope guard, and the class comment describes it as painting the window once, after its fields, lists and toolbar are set. I want frmMarvolan to follow that rule.

I'll put a DisplayHold inside DisplayFields so every caller is covered. I'll add a second one in LoadFields that spans showStatus and DisplayFields, so the position text doesn't paint ahead of the fields. This means the holds nest. DisplayHold probably has to handle nesting, so that only the outermost hold releases painting, and I still need to confirm that it does. If an AppError is thrown, the hold's destructor should re-enable painting. A test should check that a load produces one repaint after both the status and the fields are set, and that painting resumes after an error.